The benchmark's reference draw pass assumes a frame's offsets fit in an int. Frame offsets are now whole pixels held in double precision, and they can keep counting past the int range, for example after panning far from zero. For such a view, the reference polyline's conversion of the offset to int is out of range, so the pass has no defined result. It should still map samples to sensible pixels in that case. Ordinary views should keep their current integer-offset mapping and timing, so that benchmark numbers stay comparable.

Today `ReferencePolyline` works out `ox` as `PlotLeft() + XOffset` and `oy` as `PlotBottom() - YOffset`, both doubles. Inside the per-sample loop it maps each sample as `round(sx * x) + static_cast<int>(ox)` for the column and `static_cast<int>(oy) - round(sy * y)` for the row. It tracks the first, last, minimum and maximum row per column and draws everything as one polyline. The rounding functor is a template parameter, so the whole thing inlines into a tight loop, which is the point of having it in a header.

The frame code now treats offsets as unbounded doubles. Panning no longer saturates at `MaxInt`, and `OffsetFor` negates a half-away rounding with no range limit. So `ox` or `oy` can lie well outside the int range, and `static_cast<int>` of such a double is undefined. The reference pass would then draw garbage, or worse, exactly in the far-from-zero views the frame now supports.

I don't want to give up the integer fast path, because it is what the benchmark measures for normal views. Switching everything to `round(ox + sx * x)` would change both the cost and, in principle, the rounding of ordinary views. Instead I'll branch once per call. When `std::fabs(ox)` and `std::fabs(oy)` are both below 2e9, the offsets are cast to ints once and added as today. 2e9 leaves some margin under the int limit, so the cast is well defined. Otherwise both axes map in double precision as the rounded sum of offset and product. This is probably close to what the library's axis maps do when they lack a whole origin. To keep both branches inlined without duplicating the column scan, I'll move the scan into its own template, `ReferenceColumns`, taking a column mapper and a row mapper as lambdas. `ReferencePolyline` keeps its signature and its early return for an empty range, and just picks the mappers. The header needs `<cmath>` for `std::fabs`.

There are some edge cases. The fast path truncates a fractional `ox` exactly as before, so existing results don't move. The check covers both axes together, so a view far out on only one axis also takes the double path for the other. The extra cost there is fine. In the far path, the argument to `round` is itself huge. Whether the rounding functors the benchmarks pass in clamp to the int range, or what they do at all beyond it, still needs a look. If they don't clamp, the far path's pixels could still be out of range. In the fast path, `round(sx * x) + ix` can in principle overflow for extreme products, but that is unchanged behaviour.

Callers don't change, since the signature of `ReferencePolyline` is the same. I should still check whether any benchmark sets offsets directly to large values, and whether something else in the bench code also casts offsets to int.

A check should pin down two things. First, for an ordinary view, the polyline points are identical to what the integer path produced. Second, for a frame whose `XOffset` and `YOffset` are set past the int range, with a track spanning the corresponding view, the reference pass produces finite, in-range points. These points should probably agree with the frame's own `XToCol` and `YToRow` for the same samples.